When a client pipelines several requests on one connection and the proxy answers a later one itself, for example from the cache or with a refusal, while an earlier request's answer is still coming from upstream, the proxy's own answer can be sent first and stand in for the earlier one. Pipelined requests must always be answered in the order they were sent.

Today FilterUpstream parses each pipelined head and asks MustWait whether to hold it. MustWait builds a probe Exchange from the head's target, method and the engine config. It holds the request only when something is in flight and the request either is a CONNECT that does not go to the parent or goes to a different target than the current one. A request for the same target passes straight to TakeRequest. But whether the proxy forwards a request or answers it locally is known only once TakeRequest and its processing run. A cached or blacklisted URL on the same host therefore gets its local answer written at once, ahead of the upstream answer still owed to the earlier request.

Refining the probe to predict local answers would repeat the cache and rule logic and could still miss cases. So I make MustWait wait whenever inFlight_ is non-empty. It no longer needs the head, so its declaration drops the parameter, and the head is parsed only after the wait check. The cost is that same-target requests no longer go upstream pipelined. A test should send a slow request followed by a cached one, and again followed by a blacklisted one, and expect the slow body first.